A program folder that has any strategy file of its own should use only its own strategies, the same way a folder with its own language texts uses only those. Today it still reads the installed strategy files it lacks, so they mix in with its own. That makes strategies impossible to replace as a whole set.

Right now, installed resources are matched per entry. For a "*.routes" pattern, each file name is checked alone. A program folder holding b.routes still gets the installed a.routes, because names_resource only asks whether this one entry is a resource, and has_own_resource looks for that entry, ignoring case. In the router test, adding app/b.routes therefore still yields the ids "" and "fast". I want a "*.ext" name to count as owned when the folder has any file with that extension, just as a non-empty "langres" stands for all the texts. So has_own_resource needs the resource name rather than the entry, and resolving_folder has to learn which name an entry matched.

I'll split names_resource into is_resource and resource_named. The alternative is filtering in read_props, but that would leave path resolution inconsistent. The header comment should say that what the folder owns wins whole. Tests should pin down three things. The router test should expect only "" once b.routes exists, with its one option. strategies.routes should then resolve to the program folder. installed_resources_lacking should drop "strategies.routes".